With a large address book (the bench now uses 300,000 contacts), selecting everything in the contact grid makes the program crawl. The "共选择N行" label, reverse select and the list of selected rows all take a long time, and handing a big selection to the standard or personalised SMS form is slow too. Selection handling should cost about the size of the selection as ranges, not the number of cells. In edit mode, a row should count once however many of its cells are selected. Counts, inversion and the order of the hand-over must stay right.

Today every selection query in Tfram_Address goes through per-cell or per-row lists. refreshSelectionLabel calls selectionModel()->selectedRows() on every change. SelectedRows() walks selectedIndexes(), which yields one QModelIndex per selected cell, and removes duplicate rows with a QSet. btnReverseSelectClick takes SelectedRows(), sorts it and builds the complement one row at a time. After a select-all over hundreds of thousands of rows and many columns, that means millions of indexes, hashing and a sort, all to describe what the selection model already stores as one QItemSelectionRange.

The fix is to read sel->selection() directly. I want a small file-local helper, SelectedSpans, that turns the ranges into sorted, disjoint [top, bottom] row spans. In edit mode the grid selects cells, so two ranges can cover the same rows in different columns, or sit next to each other. After sorting, I merge any span that starts at or before the previous end plus one. The label then becomes the sum of span lengths. That also changes behaviour: selectedRows() only reports rows whose every column is selected, so a partial cell selection in edit mode probably showed too low a count before. Now any touched row counts once, which matches what SelectedRows() already meant.

Reverse select can use the spans directly. The gaps between consecutive spans, plus the gap before the first and after the last, are the flipped ranges. This is the same addRange logic as before, only fed spans instead of single rows, so one select-all flips into nothing with no per-row work. Because the spans are disjoint and sorted, the `from` cursor never moves backwards.

SelectedRows() still has to return individual rows, since callers want them. Its current code keeps rows in the order they were first seen in the selection, so I can't reuse the sorted spans there. Instead I walk the ranges in the order selection() holds them and mark rows in a std::vector<bool> sized by model_->rowCount(). That keeps the result in first-seen order and removes duplicates without hashing. Any row at or beyond the vector's size is skipped, which guards against a selection that outlives a shrinking model. Invalid ranges are skipped everywhere.

The hand-over in DefaultAddressHooks is the other hot spot. It currently calls AddMobileRow and AddPhsRow once per row, and the form presumably redraws and recounts on each call. The form side now has AddRows, which takes both lists and the contact ids in one call. So I convert phoneCid and telCid to int lists once and pass them in. One thing needs a look: the old loop gave a row id 0 when the cid list was shorter than the rows. I should confirm that AddRows treats missing ids the same way and does not index past the end.

Tests should cover several cases. A select-all over a large model should give the right label count and be timed, and reverse select should then leave nothing selected. In edit mode, selecting cells in several columns of the same rows, including adjacent and overlapping blocks, should count each row once in both the label and SelectedRows(). SelectedRows() should keep first-selected order when a later range comes before an earlier one. Reverse select should produce the exact complement for scattered spans at both ends of the table. Finally, a personalised hand-over with fewer ids than rows should keep the old default of 0.